When a thread with an interruption check takes the library lock through `CallInterruption::lock`, the check can run while that lock is held. A signal handler in the check may call into the library and try to take the same lock, which hangs. The check should always run with the lock released, and the lock should be held only if it says go on.

Today `lock` spins on `try_lock_for(POLL_INTERVAL)` and calls `stopRequested()` after each timeout, with the lock not held, which is fine. Once the lock is taken, though, it calls `stopDue()`, and that may run the check right there with the lock held. Only afterwards does it unlock on a stop. That is the hang. To fix it I need to know whether a check is due without running it. So I split the condition out of `stopDue()` into a `noexcept` `checkDue()` and rebuild `stopDue()` on top of it, so it behaves the same. In `lock`, after taking the lock, I return right away when no check is due. Otherwise I unlock, run the check, and on "go on" retake the lock only with `try_lock`, so the answer applies to that moment. If someone grabbed the lock in between, I loop back to waiting.

Edge cases: with the check run just before, `checkDue()` is probably false on the next pass unless `Due` says otherwise, so the loop does not spin on checks. A stop always returns false with the lock not held. The test should cover both answers of the check. It should show that the check runs exactly once, that `lock` returns not-stop and `owns_lock()` matches, and that no one holds the mutex during the check. That last probe has to run on another thread, because `try_lock` on an owned `std::timed_mutex` is undefined.